In the export and import windows, the command buttons (close, export, retrieve, import) sit under the main window's "下一页" page turner. The turner is shown again while these windows are open, so a click meant for a button turns the page instead. The buttons need to stay clear of the turner and must not overlap the heading.

Today the ExchangeWindow constructor puts cb_close at a fixed 660,14. The subclasses add their own fixed spots: w_export puts cb_export at 560, and w_import puts cb_retrieve at 460 and cb_import at 560. The page turner sits at X 3872, Y 408 of the main window's client area. This window sits at X 1143, Y 324, so the turner covers the top right of the window. Its timer keeps showing it while the window is open, so it takes clicks meant for buttons there. Picking new fixed numbers in each class would drift again.

Instead I'll give the base class one shared routine. It takes the buttons in order, works out a right edge from units::xToPixels(3872) minus units::xToPixels(1143), less a 10 px margin, and lays the buttons out left to right so the last one ends at that edge, 90 wide with 10 px gaps. It also shrinks st_1 so the heading ends before the first button, clamped at zero. The base constructor calls it with cb_close alone, and each subclass calls it again with its full list ending in cb_close.

A test should open both windows. It should check that every cb_ button misses the turner's rectangle, with some slack added for a title bar. It should also check that each button lies inside the window and that st_1 overlaps none of them.